The PNG save test checks that a save which fails or is killed at any file step leaves either the old picture or the new one. It does not check two further things. First, that a failed save leaves no aside file in the folder. Second, that the next save after a failure or a kill succeeds, writes the new picture and tidies up. A leftover aside file, or a save that cannot recover after an interruption, would go unnoticed. The test should cover both, and should report its sweep the same way as the other fault-sweep tests.

At each failing step, the fault-sweep callback in ASaveFailingOrKilledAtAnyStepKeepsAWholePicture reads the file and expects the fresh picture if `saved` is true, otherwise the old one. It also counts the folder's entries and expects exactly one. The kill loop walks `SampleSteps(steps.count + 1, 12)`, calls `setup()`, kills the child at each step and checks that the file is old or fresh. Nothing checks what happens to the following save. The entry count is a weak guard: it says nothing about a stray aside file that a later save might trip over or fail to clean up. After a kill it is not checked at all.

I want two checks at each point. The first is that `testsupport::LeftBehind` over the folder is empty. The second is a follow-up run of `op()` with no faults: it must set `saved`, the file must equal `fresh`, and the folder must again have nothing left behind. I will wrap that follow-up in a `nextRun` lambda that takes a "when" string, so a failure message names the step or kill that led to it. The nothing-left check itself runs only after failing steps, not directly after a kill. A killed save may leave an aside file, so the requirement there is only that the next save clears it. The entry-count check stays, since it still pins that only the picture is there after a failure.

For reporting I will use the shared `SweepReport`, the same helper the registry, storage and description-copy tests are moving to. Each step's checks run inside `report.Step`. The kill loop becomes `report.KillAt("files.*", steps.count, 12, setup, op, ...)`, and `report.Print(steps.count)` runs at the end. This replaces the hand-written SampleSteps/KillChildAt loop. `KillAt` probably runs `setup` and the kill itself, but I still need to confirm it samples the same range.

There are edge cases. In the kill callback, `sawOld` and `sawNew` must be set before `nextRun` overwrites the file, so the read has to come first. Likewise, `nextRun` after a failing step runs after the state checks, because it replaces the file with the fresh picture. Since `setup()` restores the old picture before each step, running the next save inside the callback does not disturb the sweep. The test should pin down that no aside file remains and that recovery to the fresh picture happens after every failure and every sampled kill.